Several lines in the collective code run past the project's column limit, or are wrapped by hand in a way the formatter does not match. Bring this file into line with the configured formatter so a format check passes and later diffs only carry real changes.

In `choose`, the loop over `group_candidates(request)` keeps its single-statement body on the same line as the `for`, and that line runs too long. The `CollectiveError` returned when `estimate_collective` fails is hand-wrapped, with the message split across aligned continuation lines. Neither matches what the formatter produces. The same kind of drift shows up in the request resolution, the scheduled verifier, the tests and the public header, so this is part of one formatting pass across the project, not a local fix.

I let the formatter decide the layout rather than adjusting the lines by hand, so a format check stays stable. The loop body moves to its own line without braces. The error construction breaks after the opening brace, with the message expression on one continuation line. Behaviour stays exactly the same: the same candidates are pushed, and the error keeps its kind, its "estimating " message and the nested estimate error. No test needs to change. A format check passing on this file is what confirms the result.